In the Settings diagnostics tab, two things look wrong. First, after the app switches to the dark appearance, the scroll bar of the report text box still seems to be drawn in the light palette. It stands out as a bright strip against the dark window, when it should sink into the surroundings like the rest of the tab. Second, the "Send feedback" button should be the tab's prominent, tinted action, and nothing currently pins that down. Both should be covered by tests so they do not quietly regress.

The diagnostics tab tests already check that the report is copied once and then refreshed into the plain-text edit named "report" without copying again. They also check that "sendFeedback" opens the sheet with the Settings origin. Neither test looks at appearance. The report's vertical scroll bar can probably keep light-palette colours after a switch to dark. Qt scroll bars often cache their style and palette, or get styled separately from the text area, so a dark switch can leave a light bar. The feedback button's tint is also unchecked, so it could lose its prominent look unnoticed.

I want to test this at the level a user sees it. In the existing report test, once the refresh assertions pass, I call applyWidgetAppearance with Dark and process events. Then I grab the vertical scroll bar, sample its middle pixel, and require a contrast ratio below 1.6 against the application palette's Window colour. Contrast against the window is easier to maintain than an exact colour match, because the sampled pixel can be track or handle depending on the style. The appearance is application-wide, so a scoped struct whose destructor reapplies System restores it even if an assertion fails partway through. That keeps later tests from inheriting the dark palette. I print the sampled colour's name so a failure shows what was actually drawn. This needs the ButtonTint, ContrastRatio and WidgetAppearance headers plus QScrollBar. If the check fails, the tab or the appearance code itself probably needs to re-polish or re-palette the scroll bar.

For the feedback button, I assert that TintedButtonPainter::tintOf returns ButtonTint::Prominent. It goes right after the existing enabled check, before the click. This matches how the invite sheet's addNode button is now checked, so the primary actions are pinned the same way across views.